When the desktop's colour scheme or animation setting changes while the application is running, nothing happens. The application only picks up the freedesktop settings portal values it reads at startup. The SettingChanged subscription either fails or never delivers. Live changes from the portal should be followed so the appearance and motion settings stay in step with the desktop without a restart.

Today watchPortal connects the portal's SettingChanged signal to a slot taking (QString, QString, QDBusVariant). The comment I'm adding explains the failure. QtDBus will not match a slot with those typed arguments, the third being a QDBusVariant, to this signal, so no change is followed. The only trace is the qCDebug line with lastError. The initial read calls for the colour scheme and GNOME animations keys still work, which hides the problem until someone toggles dark mode live.

I'll connect with the explicit signature "ssv" and a slot that takes the whole QDBusMessage. Then QtDBus does no argument-to-slot type matching. The slot unpacks message.arguments() itself. It calls applyPortalSetting with the first two converted to strings and the third passed through as it arrives, which applyPortalSetting (probably via unwrap) has to handle. I guard on exactly three arguments so a malformed message is ignored rather than indexed. The header's forward declaration and slot declaration change to match. A test should emit SettingChanged on a mock portal and check that the colour scheme updates.